Lines that the control and group annotation parsers read ahead do not reach the main parse loop, which reads the file on its own, so a line looked at and handed back can probably be dropped or handled out of order. Every line should go through one reader and be parsed exactly once, in file order.

Today `Parse()` pulls lines straight from `fileStream->GetLine` into a local `char` buffer. `ParseControl` and `ParseGroup`, however, read their follow-up line through `ReadNextLine` into their own fixed `kLineSizeLimit` arrays and then `strlen` them. Two readers over one stream means any put-back state that `ReadNextLine` keeps is probably never seen by the main loop. I want the loop to use `ReadNextLine` too, and I will reset `mLinePutBack` to false when a parse starts so no state leaks in from an earlier run. I am switching `ReadNextLine` to hand out a `std::string_view`, which drops the per-caller buffers. `PPDStream` already takes a pointer and a length, so I can pass `data()` and `size()` instead of calling `strlen`. The `ReadNextLine` implementation itself still has to change to fit the new signature.

The catch is lifetime. The view probably points into a buffer that the reader reuses. `DispatchLine` may read further lines, so by the time the loop tests for `kAnnotationsEnd`, `line` may no longer hold the line that was handled. I therefore compute the end-of-annotations check before dispatching, and only when `HostStopsAtAnnotations()` is true. Tests should pin down three things: a line following a control annotation that is not a group is still parsed; a group's option line is consumed once; and stopping at the annotations end still works when handling that line reads ahead.